Making the support file is slower than it should be, and the window lags while it runs. Each change the run makes to the compressing face (showing the panel, setting a table's description, repainting) is a separate wait for the window's thread, so every table costs several round trips. The run should wait for the window about once per table, with the face still showing changes in the order the run made them. When the run ends, the face and focus should follow its outcome, and after an exception the choosing face should return. Tests should pin this down.

Today each SupportWindow call the run makes on its own thread is carried out on the window's thread, and the run waits for each one. The header says as much: called on the run's thread, each carried out on the window's. For a table the run sets the pack panel, sets the description and asks for a repaint, and waits for the window each time. RunEnded takes no report. It hides the pack panel and resets the cursor only if that panel is visible, then focuses DoneCLose or DoCreate depending on whether DonePanel happens to be visible.

Only the repaint needs the window's thread at that moment. The panel's visibility and the description can wait for the next call that goes there anyway. So I will note them on the run's thread in a small pending-face record and show them at the start of the next call the window carries out, which for a table is the repaint right after them. That makes one round trip per table, and the order stays right because the window applies the noted state before it does the new call. I could instead post these changes and not wait for them. The code suggests that, since the run only writes state. But the run would then race ahead of a face that has not caught up, and the strings it passes would have to outlive the posted messages. Folding them into the following wait is simpler and keeps the window in step.

The end needs care. The run may return with a noted change that no later call has shown. RunEnded must therefore show the pending face first and then set the final face. I will hand the run's RunReport from the thread to RunEnded through a shared optional, which stays empty when an exception stopped the run. A run whose outcome made the support file shows DonePanel and focuses DoneCLose. Any other outcome, or no report at all, shows the choosing face and focuses DoCreate. The busy cursor is reset if it is still set, because an exception can leave any face and cursor up.

The main test counts round trips directly. It replaces the application window's procedure and counts messages that arrive while InSendMessage is true, meaning another thread sent them and is waiting. It builds a small Velmora folder with an Ini naming Data as the database and two table files. It runs DoCreateClick and pumps until the focus reaches DoneCLose. Then it expects DonePanel visible, PackPanel hidden, and a trip count at least the number of fardel::kTables and below twice that. A few trips at the start and end are allowed, but two per table are not.

The test needs a file-writing helper, `<fstream>`, `<iterator>` for std::size, and support_run.h for kTables. Cleanup has to restore the working directory. It also has to clear Application->OnMessage, since it would otherwise call into the destroyed form, and remove the files, including SupportFile.dat, and both folders.

I also want a death test. It destroys a TThread whose work is still sleeping and expects the program to stop with "TThread deleted before its work had ended". A destructor that waited instead could hang the window.